The slice header is read today only as far as slice_pic_order_cnt_lsb. Its reference picture sets, long-term pictures and slice_temporal_mvp_enabled_flag are never parsed. So the dump cannot show them, and a stream cut off inside them goes unnoticed. Parsing should continue through those fields, and a truncated header should be reported as truncated.

ReadSlicePocHeader takes the raw NAL bytes, builds its own RbspBits internally and discards it when it returns. A follow-on reader for the short-term and long-term reference picture syntax therefore cannot start where it stopped. I am splitting it in two. One overload takes the caller's RbspBits and leaves it just after slice_pic_order_cnt_lsb, or after slice_segment_address for a dependent segment. The existing byte-pointer signature stays and delegates to it, so current callers keep working. I am not re-parsing from the start or returning a bit offset. Handing over the reader is simpler and keeps the emulation-prevention state intact.

In the byte overload the size < 2 check now comes before the reader is built. CeilLog2 moves out of this file's anonymous namespace into RbspBits, because short_term_ref_pic_set_idx and lt_idx_sps also need it for u(v) lengths. SyntaxError gains a truncated flag, which lets StreamTiming tell a cut stream apart from bad values. The dump and the fuzzer need to chain both readers on one RbspBits. The fuzzer should check that only SyntaxError escapes and that the long-term count stays below its maximum.